Selecting or switching a player profile updates the stored music, sound and voice volumes, but what the player actually hears stays the same. Each player's saved volume preferences should take effect in the sound system at once, whenever that player's settings are applied.

Right now TMySettings::ApplyUserVolumes is empty apart from a comment saying the sound manager takes the music volume and the volumes of the sound and voice groups. So after SelectUser loads a profile, GetUserInfo() holds the new mMusicVolume, mSoundVolume and mVoiceVolume, but nothing passes them to audio. I'll fetch the sound manager with GetSoundManager(), return early if it is null, and then push the three values. Music goes through SetMusicVolume. Sound effects use SetSoundVolume on group 0 and voice uses group 1, which matches how the comment orders the groups. I'm keeping the null check because settings code probably runs in places where no sound manager exists.

The settings test should check that after SelectUser(0) the sound manager exists and its mMusicVolume equals the profile's 0.1. Because that test now touches the global manager, its TearDown has to call DeleteSoundManager so no state leaks into other tests.